Ripped files carry no ReplayGain tags, so players cannot level loudness across tracks and albums. Users want a ReplayGain setting in the options dialog, defaulting to track and album gain and remembered between sessions, so that rips can be tagged with it. The rip tests need to exercise this too.

The rip test fixture builds a RipBatch from a brace-initialised job: the disc handle, tracks, format, disc info, the "image" name, the release, trackTotal_, namePattern_ and alsoWrite_. The batch will now also need to know which ReplayGain mode to apply, so its request gains a field after alsoWrite_. Because the job is aggregate-initialised by position, the fixture passes the new value in that same spot, after alsoWrite_.

I am adding a replayGain_ member to the fixture, set by default to ReplayGainMode::Off. Off keeps the existing rip tests as they are, with no gain analysis in their output, while individual tests can set Track or album modes before running the batch. The options-dialog test separately pins the user-facing default, "Track and album gain", and checks that choosing index 1 is stored as Track. Later rip tests should assert the tags that each mode produces, and that Off writes none.